The emulated drive has no answer when software asks a rewritable or recordable BD how much spare area it keeps. Burning and formatting tools issue READ DISC STRUCTURE with the BD spare area format (0Ah) to learn free and allocated spare blocks, so they get nothing they can use. The drive should report the spare area, reflect a BD-RE format that reserves spares, and list the structure in its capabilities.

ReadDiscStructure knows only the DVD structures today: physical format, copyright information, and the 0xFF list, which for a BD carries only its own entry. A BD asking for 0Ah probably falls through to the generic rejection. I will add a 0Ah case that answers with four header bytes and twelve data bytes, with free spare blocks at offset 8 and allocated spare blocks at offset 12. I will fail it with invalid field in CDB when the request names DVD media or the medium is read-only. I will not keep a separate spare counter. I will compute the spare from state_ as capacity minus formattedBlocks, clamped with std::min so it cannot underflow, and only for a formatted BD-RE. That ties the answer to what the format actually left aside. An unformatted disc and the model's BD-R both report zero, because the BD-R is written without spare areas. All spares count as free, since nothing is ever reallocated.

The 0xFF list should add 0Ah for writable BD media, and the header comment should mention spare area. The format handler still needs a look to confirm that a type 30h format with a spare-cluster count really leaves formattedBlocks short by clusters times 32. The test should pin down the structure length of 14, zero before formatting, 4096 × 32 both allocated and free afterwards, rejection when the request names DVD media, and 0Ah as the first entry in the list.